When a target import looks up a variable's record, the lookup goes through the CSV-keyed path. Target catalogues identify variables by their numeric id written in decimal. As a result, the target engine can miss records it should find. Lookups from the target engine should resolve against the id-keyed records.

Today CommonImport::recordFor passes the facility and the variable key string straight to m_records.GetVarRecordCSV. For the target engine that is probably the wrong index: the key it receives is the variable's id as decimal text, and the record collection also offers GetVarRecord(facility, id) keyed by integer. The loading test already uses that form, e.g. GetVarRecord(fac, 2). So the fix is to convert the key to an integer and use the id lookup, rather than changing how records are indexed.

For the conversion I use vb::ToWholeClamped with bounds INT32_MIN and INT32_MAX and a fallback of 0, then cast to int32_t. A non-numeric key yields 0, which presumably matches no record, and out-of-range input cannot overflow the cast. That needs the NumberText include. A test should confirm that a decimal key resolves to the stored record. The accompanying previously-written test probably relies on records being found this way as well.